The plan-row reader only fetches one machine's rows of a month, addressed by plan and machine. The monthly maintenance plan windows and forecasts need to show every row of a month at once, optionally only those in one status, in an order that fits the grid, such as equipment number, rather than point number. Today each such window would have to write its own query. I want a shared way to read a whole month's rows.

Today `readPlanRows` binds `jhbh` and `sbnm`, and adds the status when one is given. It builds its SQL through `planRowsSql` with a fixed `r.jhbh=? AND r.sbnm=?` filter. Rows come back ordered by the source's point column, then `main_id`. The query building and the loop that reads the cursor into `PlanRows` both live inline. A month-wide grid needs the same select list (key, point, status, then the grid's columns) with only `r.jhbh=?` in the WHERE clause. It also needs its own ordering: the maintenance plan's source probably sorts by equipment number, which the point column alone cannot express.

I will declare `monthRowsSql` next to `planRowsSql` and a reader `readMonthRows` with the same shape as `readPlanRows`, minus `sbnm`. `RowSource` gains an `order` string that defaults to empty, so existing aggregate initialisers keep compiling, and an empty order falls back to the point column. In the implementation, the SELECT assembly, the status condition and the row-reading loop get factored into shared helpers so both readers stay identical in column handling. Tests should pin the generated SQL for both functions: the WHERE clause with and without status, the fallback order versus a given `order`, and the trailing `r.main_id` tiebreak. They should also check that `planRowsSql` keeps ordering by `r.<point>,r.main_id` with `r.jhbh=? AND r.sbnm=?` plus the optional status condition.